When an install page (run install, repair, or scenery install) opens and its very first frame of work already runs into a fault, the error question pops up before the page itself has ever been drawn. The user sees a dialog with no context behind it, and the page's title and body are never shown or logged for that frame. The question should appear over the page it belongs to: the first frame should display the page normally, and the fault should be asked about on the next frame, exactly once, with Continue and Stop behaving as they do today.

Today install_step calls install_files_frame(m.f, current_disk) on every frame and switches on its result at once. A result of 3 is the fault case, which raises the question straight away. The step functions dvd_run_install, dvd_install_repair and dvd_install_scenery throw away their int argument, which is the first_time flag, so install_step cannot tell the page's opening frame from later ones. If the first frame's work already hits a bad archive, the question is asked before the page's title and body have been put on the screen.

The fix is to pass first_time through to install_step. When the result is 3 on the first frame, I keep it in a new member, held, and carry on as if the result were 0. The case 0 branch already fills in the page's back, title and body, so the page is shown. I also call MACIBM_frame_busy() so that another frame comes soon. On the next frame the held result is used in place of a fresh install_files_frame call, then cleared, and the usual question path runs. I could call install_files_frame again on the second frame instead, but the fault has already been met and its state consumed, so working again could miss it or step past it. Keeping the result is the direct answer. I also clear held when a run starts, so that a stale value from an earlier run cannot come back.

demo_run_patch has the same issue in its halt path and needs the same deferral. Tests should pin down three things: on the first frame nothing is asked, the page title and body are set and next is null. On the second frame there is exactly one question. Continue then finishes the run with no second question.